The solver's search rewinds to earlier game states but leaves rand() where it is. After a rewind the monsters get different draws than they had the first time, so a way the search finds may not play the same when replayed. Snapshots need to carry the state of rand() so that going back restores the monsters' draws as well.

A designer fixing a level where the player is trapped on respawn also has no quick way to look at the map in a given state. They want a plain-text picture of it in the level-source characters, one numbered row per line.

At the moment the harness can replay a level and its solution steps, and the search saves snapshots holding GameState and the map cells. rand() is not part of a snapshot. The monsters draw from rand(), so when the search rewinds to an earlier node, the monster moves that follow differ from the first pass. That makes found solutions unreliable on replay. The header comment says the same thing, and the search's snapshot struct gains a RandState field, so I need saveRand and restoreRand here.

The standard interface gives no way to copy rand()'s state in and out, but initstate and setstate do, as long as the state table lives in memory we own. On the first use, adoptRand calls initstate with one buffer. That returns the table still in use, which still holds the sequence's current position. I copy that table into our second buffer and setstate onto it, so the sequence carries on unchanged. After that, saving means calling setstate on the active buffer, which writes the position into its first word, and then copying the 128 bytes out. Restoring has a catch: setstate first writes the position of the table it leaves. If I restored into the active buffer, that write would clobber the bytes I just copied in. So I restore into the other buffer and flip randActive. Both buffers are alignas(8). A test should save, draw a few values, restore, and check the same values come back, including a restore as the very first rand call.

mapPicture builds a glyph table by inverting defaultLegendTile. It walks from 126 down to 32 so that the lowest character wins for each tile. It then sets empty to a space and cracked eggs to 'e', marks live monsters (life above 31) as 'M', and trims trailing spaces from each row. The levelstats respawn check probably prints this picture.